Parsing HTML colour attributes is slower than it needs to be, even though nearly every document writes colours as '#' followed by six hex digits. That everyday form should be handled quickly. Every input, whatever its form, must give exactly the same result as today.

Today `parseHtmlColor` treats every value the same way. It copies up to 10 characters, upper-casing them, into a local buffer and then runs the general logic. That logic accepts colour names, a missing '#', short forms, embedded '#' and over-long values. For "#RRGGBB" all of that work is wasted. I'll add an early check for exactly 7 characters with '#' first. It reads the six digits, accepting either case, into a number and returns `fromRgb(number) | kHtmlColorFlag`. At the first non-hex digit it stops and falls through to the existing path unchanged. So odd inputs like "#12345G" or "##12345" still get whatever the general code decides. I won't duplicate that logic, and the fast path never rejects anything itself.

The result must match the general path for the same input, including the byte order `fromRgb` produces and the flag. Tests should cover "#009900" and lowercase "#a0b0c0", plus "#12345G" and "##12345" giving `std::nullopt` through the fallback.